The desktop program kx5n has no way to report its version from the command line. Today `--version` is treated like any other unrecognised option and refused. Running `kx5n --version` should print the program's name and version and exit successfully, without needing a display. This matches what the CLI and simulator tools offer.

ParseCommandLine walks the arguments and returns early with Mode::Help when it meets --help or -h before any "--". Every other dash-prefixed argument before "--", except a lone "-", falls through to the option handling, and an unknown one ends up as Refused. So today --version is rejected with a problem message followed by the usage text. I'll add a Version mode and check for --version the same way as help: only while optionsEnded is false, and returning immediately. That way it wins over any other options, such as an --export-pdf that is already given, and after "--" it is just a file name. I mirror the help check rather than folding it into the later option branch, because it has to short-circuit the same way.

CommandLineUsage needs a line for it. There is no short form, so the text is indented to sit under --help. main then has to print the version before any QApplication setup, so that no display is needed. Tests should pin down three cases: plain --version, --version winning after --export-pdf a.pdf, and "-- --version" still being taken as a data file.